The interpreter's result codes and register numbering are bare numbers scattered across files. The command file switches on -1, 59, 29 and 71. The expression code writes 71 directly and maps &B..&E with `r - 40`. Some constants are duplicated privately, and one message alias just repeats the generic error text. I want one shared definition for each of these, so the producer and the consumer of a code can't drift apart. Behaviour stays unchanged.

Right now act_on_code switches on the literals -1, 59, 29 and 71. The names CODE_BREAK, CODE_IF_DO and CODE_WHILE_DO exist, but only as file-local constexprs in another source file. Code 71 has no name at all: execute_one assigns it by number in two places. I'm moving these into the expression messages header so every user sees one definition. I'm adding a name for 71, CODE_LISTED_E, and including that header here. The switch then reads by meaning, and the literal 71 no longer has to match across files. The local copies get deleted. Keeping them would shadow or collide with the shared definitions. The same goes for the REG_B..REG_E and NEG_MARK/FRAC_UNIT blocks elsewhere, which probably move to a shared header too.

MSG_SHIFT_NO_ROOM is just "err ". I'm assuming MSG_ERR has the same text; I still need to check that, because the output of a failed decimal shift must stay byte-identical. If it does, the alias can go, and so can the unused MSG_NESTED_NOT_FOUND. A test should check four things. The shift failure prints the same error text. A bare expression still lists &E. Assigning to &E still lists it. Break, IF-do and WHILE-do replay behave as before.